The save and load notices no longer tell the truth now that a save writes the world, player data and progress files together. A failure can leave an earlier save half done, or leave a file that could be neither read nor set aside, and the message should say which. A new game that cannot be saved should not quietly go on. A file that cannot be read should be told apart from one that is damaged. Long lines, which are mostly file paths, run off the 640-pixel screen. They should wrap inside the box so the player can read every word.

Today `OpenSaveFailedNotice` takes only a file path. It says the file "could not be written" when it names one, and always that "the last good save is kept as it was". Saves now go through a replacement of several files that reports a `SaveResult` with a `ReplaceStep`, and that fixed second line is wrong for some of those steps. When the failure is `kUnfinished`, the save is only finished on the next load. When it is `kEarlierUnfinished`, an earlier save was cut short and nothing more is saved until that file is in place. When it is `kNotKeptAside`, the old file is not replaced at all. So I pass in the whole result and switch on the step. The write failures (`kNotWritten`, `kJournalNotWritten`, `kReplaced`) keep the present wording, including the "no world to save" case when the file name is empty.

A new game that cannot be saved must not go on in memory with no save behind it. `MakeNewGame` now returns false and asks for a notice with a single answer, back to the title. I add that answer as a choice of its own. `OffersCancel` must exclude it so that × does nothing. `AboutLoading` must include it so the start of a visit waits. For the same reason the start also needs two more notices with that single answer: one for a save cut short that could not be finished, which lists each file in `outcome.apart`, and one for a world that does not fit in memory.

On the load side, `SavedFileProblem` holds a `damaged` bool, which cannot express an unreadable file. It also cannot express a missing file that has a copy kept from earlier. I replace the bool with a three-way state. A missing file then mentions its earlier copy when `keptAs` is set. Unreadable and damaged files share the "set aside or stays where it is" line.

`DrawSaveNotice` draws each string at `kTextX` with no width check, so a full data-directory path simply runs past the right edge. I break lines by measured pixel width with `GetTextWidthWithFont` on the default font, not by character count. The font is proportional, and counting characters would either waste room or still overflow. The limit is the screen width less `kTextX` on each side. A line breaks at the last space before which the text still fits. If there is no such space, or it sits at or before where the words begin, the line is cut after the last whole character that fits. I step over double-byte characters with `IsDoubleByteLead` so that none is split. At least one character always goes onto each line, which keeps the loop from running forever on a very narrow limit. Continued parts are indented two spaces more than the line's own leading spaces, so the loss lines already indented by two stay readable. Spaces at the break are skipped. A line that ends in spaces after a cut ends there. A line made only of spaces is clamped by the `min` with its size.

The heading and answer colours have to follow their line across every part it is broken into. I therefore build a colour vector beside the broken lines and grow it after each source line. The box height is then computed from the broken count.

Measuring re-renders the prefix for each candidate break, which probably costs little for a handful of short lines. I expose `NoticeDisplayLines`, `NoticeTextWidthLimit` and `NoticeBoxHeight` so that a test, with the default font set up, can check several things. Every display line should fit the limit. A long path should break between characters, and continued parts should carry the extra indent. Double-byte pairs should stay whole. The height should follow the broken count. Each `ReplaceStep` should produce its own message, and the back-to-title notice should offer no cancel.